When several decks are playing, a deck whose read request has just arrived can starve. The other reader threads keep filling their long lead and hold both cores, so the urgent deck underruns and glitches. Each reader thread should get a fair turn, and a reader should respond promptly when a command arrives for its deck rather than sitting out the poll interval.

Today `readerLoop` calls `readOnce(deck)` in a tight loop while it reports work, and it only waits on `wake_` when there is nothing to read. That wait lasts up to `kReaderPoll` and ends early only on `quit_`. The readers share one real-time priority, and at that priority a thread keeps the CPU until it blocks. So two readers topping up their 1.5 s lead can hold both cores while a third deck, with only about 46 ms of audio ahead, waits for them. On top of that, an idle reader does not notice a new command until the poll times out.

My fix has two parts. After a productive round the reader calls `std::this_thread::yield()` and continues, so it steps behind same-priority peers without sleeping. The wait predicate also checks the deck's own `commands.size() > 0`, so a queued command ends the wait early. Lowering priorities instead would cost latency against non-audio threads. This depends on whoever pushes a command also notifying `wake_`, which I still need to check, and on `commands.size()` being safe to read from this thread. A test should check that a command posted to an idle deck is handled well before `kReaderPoll` passes.